The save dialog never asks before overwriting an existing file, and error boxes show only a message, never why the operation failed. We need a confirmation before replacing a file, and error boxes that give the reason on a line of their own, so users can make sense of the failure.

Today the Prompts interface has no way to ask a yes/no question. chooseSaveName is documented as raising no overwrite question, so nothing confirms a replacement. showError takes only the message, and errorBoxText formats that alone, so any underlying reason, such as a file-system error, is lost. I'm adding askYesNo to the interface: Yes and No buttons, the question icon, the application title. It returns true only for Yes; closing the box counts as No. I'm making the caller ask rather than relying on the platform dialog's built-in overwrite prompt. That keeps the check scriptable in tests and in the same place for every platform.

showError gains a reason argument, to be shown on a separate line when it is non-empty. Every implementation and every call site has to change. errorBoxText in particular now takes the reason too. In ScriptedPrompts, askYesNo records "question:<text>" and answers from a queue of yesNoAnswers. An empty queue answers No, matching cancel on the other queues. Tests should pin down that record, the default No, the order answers are consumed in, and the error text with and without a reason.